The interpreter benchmark compares us with CPython only loosely. The comparison should be fair: run our rounds and a python3 child's rounds interleaved, take medians, and judge the results against stated goals. To do that, the shared timing header must let a benchmark parse a script once and then time single fresh-interpreter runs itself, so rounds can be interleaved.

The timing header today offers one helper. It gives the best of `rounds` runs of a source's statements, each on a fresh interpreter, divided by the iteration count, and it parses the text once up front. That keeps every round inside one call, so the benchmark cannot put a CPython child's round between two of ours, and it cannot take a median instead of a minimum. I plan to split out the two building blocks. One parses the source or prints the parse error to stderr and exits with 1. The other times one run of a parsed `Program` on a fresh `KvnInterpreter(nullptr)` with steady_clock and returns raw nanoseconds, exiting on the first failing statement. I keep the existing helper, since the benchmark files may still use it, and probably it should be rewritten on top of these two.

One detail matters. `eval_statement` now reads the configuration before committing, so a timed run includes that read for each statement. That fits "as one top-level evaluation" only if the read is cheap after the first time, which needs a check. `<optional>` must be included. A check should confirm that a broken script exits nonzero with the message, and that `run_ns` returns a positive value.